The virtual wave backend fills capture buffers by calling a signal callback once per sample. That makes an environment-installed virtual device, which plays a repeating one-second tone in real time, costly per buffer. I want a cheap way to give the virtual backend a repeating signal, one value per frame and the same in every channel.

Today FillCapture calls signal_(firstFrame + frame, channel) for every frame and channel. The environment setup works out one second of a 1 kHz tone (kPeriod = 44100) and then wraps it in a lambda that indexes by frame % kPeriod. So every sample still goes through a std::function call and a modulo, even though the data is a plain repeating table. I'll store the period directly in a period_ member next to signal_. When period_ is set, the fill loop writes period_[phase] to each channel. It starts the phase at firstFrame % size once per buffer, then just steps it and wraps it. An empty period should mean silence, so I store a single zero and keep "empty" free to mean "use signal_". SetSignal clears period_, so the most recently set signal wins.

The environment setup then hands its tone vector over directly. The tests should check several things. A three-value period should continue across two buffers, for example 0x1234 followed by 1, and a negative value should come out as 0xFE 0xFF. A single value should repeat. An empty period should give zeros. A SetSignal call made afterwards should take over again.